The tray popup lists recent renames, but there is no way to find an older screenshot by the words it contains, even though an index of screenshot text is kept. When indexing is on and the popup can hold a widget, it should offer a "Search screenshots" field at the top. While the field holds words, the found screenshots should replace the Recent Renames list. Each result shows its file name, a line of context around the match, and "Show in Folder", with no undo. If nothing matches, or the index can't be read, the list should say so plainly.

Today `menu` builds the popup as a flat list. It starts with a disabled status line, then the watched folder and a few commands, then a separator. After that it inlines a "Recent Renames" section: a "No screenshots renamed yet" line when the history is empty, or one submenu per record titled via `recentRenameTitles`. Then come "Undo Last Rename" and the rest. Every per-row command routes through `entry.record`, so nothing can stand for a file that was never renamed by us. A search result is exactly such a file, so the model needs a way to carry a plain path.

The header will grow `canSearch` and a `TraySearch` on `Inputs`. It also gains a `SearchField` entry kind, a `RevealFile` command, and a `filePath` on both `Entry` and `CommandRequest`. In this file the rest follows. When `canSearch` is true, the field goes first with its placeholder "Search screenshots", ahead of the status line. Otherwise the menu looks as before. The recent-rename section I pull out into `recentRenames(history, now)`, unchanged in behaviour. I add a sibling `searchResults(search)` and choose between them on one condition: `canSearch` and the search not showing `RecentRenames`. Checking `canSearch` there matters. With indexing off, a stale answered search must not leak into the list. The state test row "indexing off: no field" is probably meant to catch exactly that.

`searchResults` switches over `TraySearch::Showing`. `Results` yields one submenu per hit. `NoMatch` yields "No screenshot holds these words". `Problem` yields "The search index cannot be read", with the problem text as tooltip so the row stays short. The `RecentRenames` case never reaches this function given the guard, so it just breaks. I still list it so the switch stays exhaustive. I keep the section header "Search Results" so the popup's structure reads the same as the renames list. "Undo Last Rename" stays after either list and is still enabled from `inputs.history`, because undoing the last rename is unrelated to what is being searched.

A hit row mirrors a recent rename. It shows the file name as text, the full path as tooltip, a disabled detail line, a separator, and only "Show in Folder" with `RevealFile`. The path goes on the child action's `filePath`. I also set `filePath` on recent-rename entries. That way the widget layer can treat both row kinds uniformly, and the controller test reads `row->filePath()` for either.

The detail line comes from `searchHitDetail`. The snippet carries `ScreenshotIndex::markBegin`/`markEnd` around matches, and the row cuts overflow at its end. So if the first mark has more than two words before it, I keep only the last two and prefix an ellipsis. Then I strip the marks. Edge cases: a match at position 0 skips trimming, and with no mark at all `indexOf` returns -1, so neither case is trimmed. With exactly three pieces before the match there is no cut, since the test is `size() > wordsBefore + 1`. Splitting on a single space means the piece right before the mark is the empty string after the last space. That is why the slice takes `wordsBefore + 1` pieces. The snippet itself may already begin with an ellipsis from the index; trimming only adds one when it cuts.

Tests should pin down several things. One is the outline for each state: no field when search is off, the field plus Recent Renames when nothing is typed, and a result row, the no-match line and the problem line. Another is `searchHitDetail` trimming to two preceding words without marks. A controller test should type into the field, see results replace renames, and see that a result row hides its undo button.